The desktop player entry point is tied to X11 and EGL. It includes headers from the X11 and EGL-specific directories, keeps a concrete GlDevice, and builds its rendering context itself from the window's raw native display and window handles. The player should instead talk to a windowing-neutral host window and a generic render device. The window should supply its own GL context, so that another windowing backend can be added later without changing the player.

Right now RunDesktop calls GlDevice::Create with EglContext::CreateForX11Window(host->NativeDisplay(), host->NativeWindow()). DesktopPlayer stores a GlDevice&, and the includes reach into platform/x11 for HostWindow and ShutdownSignals and into the EGL and GlDevice headers. So the player knows that the window is an X11 window, that its context is EGL, and that its device is the GL implementation. None of that is the player's concern. The fix is to have the window make its own context through a virtual CreateGlContext on HostWindow, with the X11 class implementing it via EglContext. A free CreateGlDevice function in GlContext.h then returns a plain Device, so the player needs no epoxy or EGL header.

DesktopPlayer only uses the device through the Device interface, so its member and constructor parameter can become Device&. This is probably fine, but I want to confirm no call relies on something that exists only on GlDevice. ShutdownSignals moves to platform/posix, and HostWindow.h moves to platform/window, so those includes must follow. The null check on device stays as it is, and so does the OpenGL 3.3 error message. CreateGlDevice still returns null when the context is null. The render-on-window test should build the device through the HostWindow reference, as the player does, and check that a cleared, presented frame appears on the root window.